Near-plane clipping transforms every vertex of every render mesh on a single thread. On very large meshes this becomes a visible serial stall in an otherwise multi-threaded render setup. The vertex transform and the "anything behind the near plane?" test should use the render's configured thread count for big meshes. Small meshes should stay cheap, and the clipping result must be exactly the same as before.

Today, for each mesh in the list, render_clip_near walks m->vertices in one loop. It computes v.image from v.world through the matrix with mat_xform_point_d and ORs vertex_behind into a single flag. That flag decides whether render_mesh_edges and clipping run at all. Nothing in this loop depends on other vertices, so it splits cleanly into index ranges. I'll add an int32_t threads parameter and use render_parallel_for over chunks of 16384 vertices. Each chunk accumulates its own local behind flag and sets a shared std::atomic<bool> only when the flag is true, so no chunk contends on a shared value per vertex. The serial loop already transformed every vertex, and each vertex's image still gets written exactly once, so results are identical.

Spinning up threads for tiny meshes would cost more than it saves. I'll pass 1 as the thread count unless the mesh has at least four chunks' worth of vertices. The chunk bound needs std::min against nv so the last partial chunk stops correctly, and a mesh with no vertices yields zero chunks and a false flag. The caller in the scanline path must pass ctx->threads, and any other callers still need a look. A test should compare image coordinates and the clipped output across thread counts. It should use a mesh above the threshold with only a few vertices behind the plane, including ones in the final partial chunk.